Several lines in this test file run past the project's column limit, and others are wrapped differently from what the formatter produces. Running the formatter on the file therefore rewrites it, which adds noise to unrelated work. The goal is to bring the file into line with the formatter's output, as nearby sources are being brought, so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The data function for the interrupted-save test builds rows in a loop. Two of its QTest::addRow calls, "avant la copie %d" and "copie %d à moitié", each fit the row name and all four values on one overlong line. The "avant le remplacement" rows in the following loop already put the values on a continuation line. The rangee call for "avant le remplacement 2, sauvegarde en cours ailleurs" breaks after int(Etape::Remplacement), but the formatter would pack the 2 onto that first line. Further down, the QCOMPARE on session().TitresOnglets[k] is also too long for one line. None of this is a logic problem. It is only the layout the formatter expects, and the same kind of rewrapping is probably happening in neighbouring sources that call litProfilFichier, arg on a QStringLiteral, and the rangee helper.

I am applying the formatter's layout rather than picking my own wrapping, because a hand-chosen break would just be rewritten on the next formatting run. The addRow calls follow the existing "avant le remplacement" style, with the name on the first line and the stream of values indented below it. The QCOMPARE breaks after its first argument. Row names, values and the compared expressions must stay character-for-character the same, including the accented names, so the test data and assertions do not change. The existing test run is the check, and re-running the formatter should produce no further edits.